The PNG encoders report failure by throwing std::runtime_error. One case is an out-of-memory condition when the libpng structures are created; the other is a libpng error that longjmps back into the writer. The rest of the tool is moving to returned results, which callers check, so the PNG and animated-PNG paths are now the odd ones out. A failed encode should come back to the caller as a refusal with a reason, and no exception should escape. The png command can then report it like any other failure. Tests also need a way to make encoding fail on demand.

Today PngWriter's constructor makes the libpng write and info structs and throws "out of memory for PNG" when info_ is null. Write builds a local std::vector<std::uint8_t> out. It registers that vector with png_set_write_fn and throws "PNG encoding failed" from the setjmp branch. On success it returns the vector by value. Both EncodePng overloads return that vector directly, so every caller, including the animated encoder, gets an exception on failure.

Moving to base::Result is mostly mechanical, but the setjmp is the delicate part. When libpng longjmps back into Write, any object with a nontrivial destructor that was built after the setjmp is skipped. A local vector whose address libpng holds is awkward there. The vector owns heap storage and is live across the jump, and returning it from the jump branch leans on rules that setjmp does not promise. So I take `out` as a reference parameter owned by the caller. That leaves Write with nothing that has a destructor, and I note that in a comment. Write then returns base::Status: base::Done on success, and base::Refusal with the same message text on failure.

Throwing from the constructor has to go as well. A constructor cannot return a status, so I let it leave info_ null and have Write check it first. That returns "out of memory for PNG" before setjmp is reached. The destructor already calls png_destroy_write_struct on both pointers. That is probably fine when they are null, but it is worth confirming against libpng. I considered a static factory that returns a Result<PngWriter>, but the class is non-copyable and has no move constructor, so checking in Write is simpler.

Next, a small helper in the anonymous namespace, Encode, returns base::Result<std::vector<std::uint8_t>>. It owns the output vector, runs the writer and converts a failed Status into the Result's error. It also first consults seams::BeforePngEncoding(), so that a test can force a refusal without corrupting libpng state. Both EncodePng overloads now return that Result type, and their pixel packing and row set-up stay as they are. I drop the <stdexcept> include.

Callers have to change with this. The animated encoder must check each EncodePng result and pass the error along. Its ChunksOf should return a Result instead of throwing "PNG encoding gave no whole picture". Its own input checks, for no frames and for frames that differ in size or palette, become refusals. Its loop over later frames also needs to propagate errors, which is easier if that loop becomes its own function. The png command's helper can then return whichever Result it gets. The header declarations need the new return types too, and any other EncodePng callers still need a look.

Tests should pin down several things. Encoding a small indexed picture of at most 16 colours, one with more colours, and an RGB picture should still give a PNG with a whole chunk sequence ending in IEND. When the seam is set to refuse, EncodePng returns an error carrying that reason instead of throwing, and so does the animated encoder. An empty frame list and mismatched frames are refused with their messages. Reaching the libpng error path directly is hard, so the seam is the practical lever.